The interpreter's memory limit does not track how many bytes a running program actually holds. The default limit is 0, and the existing checks count allocation events, not bytes. A script that keeps growing a string can end up holding a great deal of memory. We want each run to account for the live bytes of its text and value cells, including state restored after a suspension. Going past the limit should fail with AllocationLimitExceeded.

Today a text cell's header holds refs plus a 32-bit `spare` field. That field counts the bytes allocated past the text's end, and `append_unique` decrements it as appends use that room. A grown cell gets `size` bytes of spare, at least 16, clamped to UINT32_MAX. Once the count hits zero, the release of values (value.cpp) reuses the header word for its link to the next dying cell. I want each cell to remember the bytes it was charged to its run's memory meter, so that freeing it can credit that amount back. The natural place for the charge is `spare`. That means the append bookkeeping has to move out of the header.

I'll give the text cell its own `capacity` field, 0 meaning "just its size". I'll also have `append_unique` test `size <= capacity` instead of decrementing spare. The header comment needs to say that it now holds the charge, and that release gives the charge back before reusing the bytes as a link. Growth needs an allocation the caller can check in advance. For that I'll add `grown_bytes`, which returns 0 when the text has room and otherwise the size of the bigger cell. The in-place append path can then refuse and fall back to the general path when the growth would not fit.

Tests should cover three things. First, appends that reuse capacity must not be charged. Second, a growing text must trip the limit. Third, destroying cells must return the meter to zero. The empty-text case, with a null cell, needs coverage too.